The date and time header, and the code and tests around it, do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations wrap at a narrow width, and short bodies sit on the same line as their `if`. Reformat these files consistently, with no change in behaviour, so that later diffs show only real edits and contributors stop disagreeing about whitespace.

This header declares the OLE date constants, `SysTimeValue` and the conversion functions `oleDateFromFields`, `fieldsFromOleDate` and `daylightSavingShift`. Its trailing comments put two spaces before `//`, including on the closing namespace brace. The `oleDateFromFields` declaration wraps over three lines at a fairly narrow column. Nothing here is broken. The style just doesn't match the rest of the project, and it is being normalised in one pass across several files.

The target style puts a single space before trailing comments and uses a wider column limit. With that limit the `oleDateFromFields` parameters fit on two lines, breaking after `hour`. In the matching source files, single-statement `if` bodies move onto their own line and short one-line function bodies such as `isLeapYear` get expanded. I could hand-edit just the comment spacing in this header, but then the declaration would still disagree with its definition, and the next run of the formatter would touch it again. It's better to run the formatter over the header, its implementation, the tests and the neighbouring bitmap header together. That way signatures stay identical in both places and include order is settled too, with `tests/support/TestSupport.h` sorting after `platform/WinTime.h`.

I have to keep the edit purely lexical. No constant values, default member values, parameter types or order, or comment wording may change. The tests need no new cases, because the existing OLE vector and invalid-field tests should pass unchanged. That is the real check that the reformat altered nothing semantic.